A run where no frame could actually be judged currently passes. This happens when the decal's quads are missing, non-finite or degenerate (collapsed onto a line or a point). An empty or unusable measurement must not read as a clean verdict. The judge should instead list the run as failed because nothing was measured, so that these runs are caught.

In judge_run the fails list is filled only when a limit is exceeded. A run whose jerk series holds no finite sample compares nothing against the limits and so comes out with no fails, which reads as a pass. A non-finite judged[i] is one way this happens. A finite jerk can also come from quads whose corners are collinear or coincide. That quad has no area and tells us nothing about how the decal moved, so a finite number there is still not a measurement.

I will scan interior indices i, from 1 while i+1 stays below both N and m.qa.size(). I stop at the first i where judged[i] is finite and the three quads i-1, i and i+1 all span an area. For the area check I take the shoelace sum, which is twice the area, and require it to be finite and nonzero, which also excludes NaN corners. If no index qualifies, I append UNMEASURED to fails after the limit keys, matching where the header says it goes.

Tests should cover several cases. Too few frames, all-NaN quads and all-collinear quads should each yield "unmeasured". One good triple among bad ones should clear it.